When the multipart DICOMweb reader is given a thread pool, every part's bytes are copied into a fresh string before the part is handed to a worker. On large retrievals with many parts, this per-part allocation and copy costs memory churn and time, possibly more than reading the part itself. I want parallel reading to stop paying that cost, while results keep their part order and no part ever sees another part's bytes. Odd-length parts must still pad correctly in both serial and parallel mode. The retrieval benchmark should also measure each retrieval's own peak memory reliably.

Today `submit` takes a pointer and a size into `m_buffer`. Without a pool it reads the part in place. With a pool it builds `std::string(data, size)` and moves that copy into the job. After that, `process` erases the consumed prefix with `m_buffer.erase(0, end + 2)`. So every part in parallel mode gets one allocation of its full size plus a copy. The erase then shifts the remainder of the buffer as well. For bodies with many parts this heap churn is the cost I want to remove.

I could just move the part's bytes into the job, but the part still sits inside `m_buffer`, and `m_buffer` also holds the CR LF and the next delimiter. My plan is to hand the whole `m_buffer` to the job and have the job read at offset `bodyStart`. The reader then carries on with a new buffer holding only what follows `bodyStart + size + 2`. That tail is usually small. Allocating it fresh each time would still churn, so I want a small pool of spare buffers, `SpareBuffers`, guarded by a mutex. The reader takes a spare for the tail. A job gives its buffer back, cleared, once `readPart` is done. The spare pool is held by `shared_ptr` because a job can outlive the reader. I cap the spares at `2 * numThreads() + 2`, which matches the in-flight bound that `collect` already uses, plus a little slack. The serial path keeps reading in place and keeps the erase, so `submit` now takes an offset and the erase happens only when `m_pool` is null.

There are some edge cases. First, `clear()` keeps the capacity, which is exactly the point. It also means a recycled buffer must be fully overwritten with `assign`, never appended to. Otherwise a later part could see bytes from an earlier one. Second, `readPart` pads odd lengths for DCMTK's buffer stream. I need to check that the padding depends only on the data and size it is given, and not on what lies beyond `size` in the owning buffer. Third, the tail must come from `m_buffer` before the buffer is moved away.

The test has to force reuse. It uses forty parts, more than the spare limit allows with a two-thread pool, and mixes CT and RT plan files of different sizes, two CT parts to every RT plan part. It feeds the body in 1000-byte chunks, then checks each dataset's SOP Instance UID in order and checks the CT pixel bytes against a directly loaded file. The odd-length test should run both without a pool and with one.

The benchmark has problems of its own. `ru_maxrss` is a lifetime peak, so the first retrieval also gets charged for the data dictionary and libcurl setup. I will warm both up first. Then, for each iteration, I read VmRSS and reset the peak through `clear_refs` before the retrieval. After it, with the result still held, I read VmHWM. Dropping the result happens outside the timed section.